When the Login PIN is entered wrongly a fourth time, the user sees "Incorrect Password." and then the program simply closes. A fourth wrong PIN should show a message saying that the PIN was wrong four times and the program closes now, so the shutdown makes sense to the user.

Today, at start-up with a PIN set, the program shows the Login dialog up to four times. After every wrong PIN it reports "Incorrect Password.", including the fourth. Cancel, or the fourth wrong PIN, then calls CloseProgram and returns Closed, leaving the store locked and unwritten. Because the last attempt gets the same message as the earlier ones, the user is told to retry and then the program vanishes. I want the first three wrong PINs to keep "Incorrect Password." and the fourth to show "The PIN was wrong four times. The program closes now." before the existing CloseProgram and Closed path runs.

The login loop probably needs to choose the message by attempt count rather than always using the same one. Cancel should stay silent and close as before. The start-up comment in this header has to be updated to describe both messages. A test should check that three wrong PINs followed by the correct one each show "Incorrect Password." and then log in. It should also check that four wrong PINs show "Incorrect Password." three times and then the new message exactly once, return Closed, and leave the store unwritten.